Code that acquires a pthread mutex by other means, such as a try-lock retry loop, has no way to hand that already-held mutex to our scoped lock guard. It has to unlock by hand on every exit path, which is error-prone. The guard should be able to take ownership of a mutex that is already locked and release it when the scope ends.

Right now lock_guard has a single constructor. It stores the mutex, log level, file and line, then calls kt_mutex_lock_ex during initialization and keeps the return value in error_. So every guard locks the mutex itself. A caller that has already locked the mutex, for example with a trylock loop that needs to back off or check for shutdown, cannot use the guard. Locking a second time would deadlock on a default mutex.

I'll follow the standard library convention and add an overload that takes std::adopt_lock_t, which means including <mutex>. It records the same bookkeeping but does not lock, and it sets error_ to 0 so the destructor's unlock path runs as it does after a successful lock. I still need to check that the destructor unlocks only when error_ is zero, and that file and line are used for unlock logging. A bool flag would be less clear than the tag. A test should adopt a trylocked mutex and check that it is free after the scope ends.